The start dialog source file does not follow the project's formatting style. Several calls and signatures are wrapped across lines even though they fit within the wider line limit the rest of the code now uses. Each short case in the command switch of StartDialogProc also takes three lines. The file should read like its neighbours, which are being brought to the same style. Behaviour must not change at all. Keeping one consistent layout makes diffs smaller and the code easier to scan.

Right now the start dialog file wraps lines at a narrower width than the project now uses. The PlatMessageBox call in ShowErrorsAndStay is split across two lines. So is one of the two FormatTextLimited branches in OnExtract, the one without a reason. The StartDialogProc signature is split too. In the same project, AskReplace in the replace dialog file keeps its short switch cases on one line each, like "case ReplaceYes: *answer = AnswerReplace; return;". StartDialogProc instead spreads IdExtract, IdCancel and IdBrowse over three lines apiece. That and the narrower wrapping are the causes of the mismatch. Nothing here is a logic problem.

I am treating this as a pure reformat under the shared formatter settings, not as a hand edit. The other files moving at the same time show the same rules. Opening braces sit on the signature line. Trailing comments align to the nearest column. Lines wrap only past the longer limit, as with the PlatDialogBox assignment in AskReplace, which does wrap. So I join the three wrapped spots and collapse each short case onto one line. I leave alone the FormatTextLimited call that carries the reason, because it is longer and still wraps. I also leave the comments and the order of statements untouched.

There is no edge case in behaviour. Every token stays the same and only whitespace moves, so the compiled output should not change. Any other files the formatter rewrites in the same pass go along with this one. No new test is needed. The existing tests, such as the Driver extraction tests, should still pass untouched. A formatter check run on the tree would confirm that this file is now stable under the shared style.